Today every page of the course is its own top-level window, so each switch between pages briefly shows the desktop. The window's position, taskbar entry and keyboard focus are lost each time. The course should show all its pages in one lasting window. A switch should go straight from one page to the next, and the focus should land on the new page's first control.

Right now `Course::Load` creates each `forms::Page` with no parent, and `Start` and `SwitchPage` call `current_->ShowPage()`. So each page is a native window of its own. The close-button handler is wired per page through `page->OnClosed`. On a switch the old page is unloaded before the new one appears, which leaves a gap. I'll have `Course` own one window for the whole run, held in a unique_ptr, with a `Window()` accessor that tests can reach. Pages get built as children of that window. I could have kept the per-page windows and tried to hide the gap, but that would still lose the native window identity and its taskbar entry.

The close handler moves to the window. `SwitchPage` freezes painting before `from.Unload()` so the old pixels stay until the new page is shown. `Fail` and `End` close the window; `Fail` does so before reporting so no page sits behind the message. Tests should check the page's `window()` is this window, that the window is fixed at the page's size, that the `winId` stays stable across every course step, that the accessible name follows the page, that focus goes to the first control in tab order, and that closing the window ends the program with status 0.